Today the upload form captures the page, builds its thumbnail and shows a Save button, but the upload itself is not handled. Nothing sends the thumbnail with the page's address, title, note and chosen folder to the service, nothing reads the service's answer, and the program has no way to end with a meaningful exit status. Pressing Save should upload the image and wait for the reply, with a time limit. A stored image should be kept locally under the name the service gives it. Failures should be told to the user. The program should then exit 0 on success and 1 when a message was shown, so the toolbar that started it knows the outcome.

The form builds the thumbnail, places it in the picture box and gives Command1 focus, and it owns an HttpClient in Inet1. Nothing handles the click on Command1, though. There is no connection object for the upload and no record of how far an upload has got. Form_Unload only clears Text_URL, and main just runs app.exec(), so the exit status never reflects the result. The form needs a save path, and main needs a way to learn the outcome.

I'll declare a desktop::TcpClient as Winsock1, with a RemotePort for the build's upload port. I'll also add handlers for its connect, data arrival, close and failure events, and a small UploadState enum with the values kIdle, kConnecting, kSending and kWaiting. That enum lets Command1_Click refuse a second press and lets each event check that it arrives in the state it expects. Inet1 could probably have done the work, but the reply is read as it trickles in through an UploadReplyReader, and reacting to each socket event fits that better. The form won't call QCoreApplication::exit itself. Instead, a std::function Ended receives the status, and main wires it to exit. That keeps the form free of application lifetime and lets a test observe the status. The thumbnail bytes are read up front into thumbnailBytes_ through ReadThumbnail, so a missing or empty img.png fails before any connection is made. ApplyPalette sits beside Render, for mapping the thumbnail onto a palette file.

The edge cases need care. Some handlers let events run, such as showing a message box, and the state can move on underneath them. So uploadAttempt_ is bumped for each attempt, and a handler compares it after such a call before going on. unloading_, which Form_Unload now sets, stops any late socket or timer event once the form is going. The QTimer replyTimer_ covers a service that never answers: ReplyTimeUp goes through UploadFailed. So do a refused connection and a close that comes before a complete reply. ReplyDecided handles the verdict. On success it calls KeepThumbnail, which also replaces a same-named file in another case.

Alongside this, the constructor has to call WireUpload, thumbnail_pipeline gains ReadThumbnail and KeepThumbnail, and main sets Ended and gains --help and --version. Tests should pin down these points: Ended gets 0 only when the image is stored and kept, and 1 otherwise. A timeout or an early close reports a failure. A second click while busy does nothing. No handler acts after unload.